When a section changes the console's text attribute and then ends, normally or by an early return, the next screen still uses that colour. Today the section's scope puts back the console's output, the video mode, the cursor and the driver's state as they were on entry, but not the text attribute. Each section should hand back the attribute it found.

SectionScope already records the driver's mode, ranges and window list, the console's Output and the video mode in its constructor. undoScreenAndTouch then puts the output back, and if the entry mode was a text mode (3 or below, or 7) that differs from the current one, it calls TextMode. Nothing touches console.TextAttr. So an attribute set inside a section leaks out. Restoring the mode alone does not fix this, because the mode call sets its own attribute.

I will add a textAttr_ member, defaulting to 0x07 like the other defaults in the class, and take it from fw.console.TextAttr in the constructor next to output_. In undoScreenAndTouch I will assign it back after the text-mode restore, and always, not only when the mode changed. That way TextMode cannot override it, and a section that stayed in text mode is still covered. The header comments on the constructor and on Leave need the attribute added. A test should set a different attribute inside a scope, leave it both ways, and check that TextAttr matches the entry value, including after a mode-4 section.